The adversarial pair cases leave out the distance at which the cap applies. Nothing checks a pair whose separation is exactly 25, or one just past it. Off-by-one or rounding mistakes at the cutoff would go unnoticed. The suite should pin both sides of that boundary.

adversarial_cases() already covers zero differences, coincident particles, signed zeros, and tiny and subnormal offsets. None of its pairs sits at the cap's distance. Per the comment I am adding, that distance is 25. A comparison written with < where <= was meant, or a squared-distance test that rounds, would pass every existing case. I pick (15, 20, 0) against the origin because 15² + 20² = 625 = 25² is exact in float, so the pair lands on the boundary with no rounding. For just beyond it I add 0.125 in z. That is a power of two, so the coordinate is exact, and the squared distance becomes 625.015625. That still looks representable in float, so the pair is strictly past the cap rather than rounding back onto it.

I am only adding cases; the harness consuming the list probably runs them all against the reference. I still need to check that it treats the cutoff the way the reference defines it (inclusive or exclusive). Then the two cases pin which side the boundary falls on.